The manifest lets a row say whether a profile is mirrored, but only as yes/no. That makes it impossible to say "I don't know which way this one faces, work it out", and awkward to state the facing directly as left or right. A row should also be able to name its side in a new optional column, `side` (`côté` or `cote` in French), that takes left, right or auto (gauche, droite). The mirror column should accept auto as well. A row whose two columns disagree should be rejected with a clear message, so a contradictory manifest never goes through unnoticed.

Right now a mirror field goes through ParseMirror, which trims and lowercases it. An empty field gives the default's mirror flag, the six yes/no words give true or false, and anything else gives nullopt. RowJob stores the result as job.mirror with value_or(false) and writes a row error for the unknown word. The row-less path in JobSource::Get copies defaults_.mirror. So the orientation of every job is a plain bool. There is no way to say the orientation is unknown and should be detected, and no column that states the side directly.

I want one representation that covers both columns: an optional profile::Side on the job, where nullopt means auto. Keeping job.mirror and adding a second field next to it would leave two values that can contradict each other downstream. Mapping both columns onto one optional side keeps a single source of truth. Mirror true becomes kRight and false becomes kLeft, which probably matches the tool's notion of the unmirrored side being left. The two parsers share a shape: they return whether the word was understood and write the side through a pointer, because auto has to set nullopt and still count as success. Empty text is handled before parsing, so an empty field never counts as an error.

Precedence matters. A non-empty side field wins, then a non-empty mirror field, then defaults.side. Fields are now trimmed once by a small lambda, so the emptiness tests and the quoted words in error messages both use the trimmed text. When both columns are filled and the resulting sides differ, the row gets an error naming both values. Comparing the optionals directly means auto against auto agrees, while auto against 1 is a conflict. That seems right, since one column claims to know the side and the other says to detect it. The file-missing error still comes first, then an unreadable mirror, then an unreadable side, then the conflict. All of them share the "line N, column " prefix.

The header side needs the new names. `côté` and `cote` map to side, and ReadHeader gets a side slot that is optional like mirror, so the required-column message now says that mirror and side are optional. ColumnName folds É and È by hand because Lower presumably only handles ASCII. A header typed as CÔTÉ therefore needs Ô folded too. Ô is two bytes in UTF-8 like the others, so the fixed-length replace still holds.

Beyond this file, the Job struct and the defaults struct need side instead of mirror. Every reader of job.mirror has to move to the optional side and decide what to do with nullopt, presumably by detecting the facing. Any command-line default for mirror needs a look too. I also want a small IsAutoCategory helper comparing against kAutoCategory, which is probably meant for callers that treat an auto category the same way. Whether that constant already exists still needs checking.

Tests should pin down several things. French and uppercase headers should resolve, CÔTÉ included. The words gauche and droite should parse, and auto in either column should give nullopt. An empty side or mirror should fall back to the default. A side-only row should override the default, and a mirror-only row should map 1 to right and 0 to left. Both error messages should quote the trimmed word. Mirror 1 with side gauche, and mirror auto with side right, should each produce the conflict error, while matching pairs produce none.